The Spanish report sheet for the fully bypassed, base-biased common-emitter design spells out by hand three blocks of fixed text that several other report sheets repeat word for word: the student/course/date/time header, the closing advice about reaching the end of the exercises and saving the results with the Text Editor, and the Spanish questionnaire. Each sheet keeping its own copy lets the wording drift between sheets and makes any correction a hunt through every file. This sheet should take those blocks from one shared source, and the text it prints should stay exactly as it is today.

Today `espanol` builds the sheet with `disenos::Hoja` and writes these three blocks inline. It writes "Alumno: ", "Curso: ", "Fecha: " plus `d.fecha` and "Hora: " plus `d.hora` as four `seccion` calls. It writes the three closing lines as `dato` calls. It ends with a loop that passes ten questionnaire strings through `U` into `dato`. The form2 sheet and the partially bypassed sheet carry near-identical copies of all of this. The questionnaire differs only in the fifth question, which is "elevar ERes" here and "elevar Res sin desacoplar" in the partial sheet, and in the closing questions about advantages.

I'm moving these blocks into shared pieces. The header becomes `Hoja::alumno(fecha, hora)`, and a flag on the `Hoja` constructor picks the English wording when `true` is passed, so this Spanish sheet keeps the default constructor. The closing lines become `disenos::hoja::kCierre` from textos_hoja.h, fed to `datos`. The questionnaire becomes `emisorcomun::cuestionario`, which takes the stage-specific fifth question and a list of final questions. For the bypassed stages that list is `kVentajasDesacoplado`, which form2 uses too. I could have kept a local loop and only shared the string arrays. Putting the parameter split into the helper itself is what lets the partial sheet reuse it with its own fifth question and advantages list.

The risk is in small changes to the text. The old form2 header wrote Fecha and Hora through `linea` with eight spaces, while this sheet used `seccion`, so I need to check that `alumno` produces what `seccion` gave here. I also need to confirm that `datos` does the same UTF-8 conversion `U` did, because the questions contain accented letters. The recorte question now comes from `kPreguntaRecorte`, so its wording must match the old literal. The double space in "ventajas  y desventajas" must survive as well. A test should render `espanol` for fixed `DatosInforme` and compare it character for character against the text the sheet produces today. The form2 Spanish sheet needs the same comparison.